The work-buffer test checks channel spacing through the buffer's own reported stride, so it can pass even when the reported number disagrees with where channels actually sit in memory. The test should check the real layout: channels at least a block apart and 4-sample aligned.

For every pair of sizes in AnySequenceOfSizesLeavesChannelsABlockApart, the test prepares one buffer twice and another once. It then checks that twice has the right length and that twice.getStride() is at least c.second and a multiple of 4. That only trusts a value the buffer reports about itself. What the test name promises is that the channels are a block apart, and that is a fact about the pointers. So I take the stride as getChannel(1) minus getChannel(0) and run the same two checks on that distance. The length check and the channelsHoldTheirOwnSamples checks on both buffers stay as they are.

This way the test no longer depends on getStride. If that accessor is only used here, it can probably be dropped later, but other callers still need a look first. Reading getChannel(1) assumes the buffer has at least two channels, which is probably true of how it is built in this test. The distance is a signed pointer difference. Comparing it with c.second may trigger a signed/unsigned warning depending on the type of c.second, so I should check that.